When a course is shown in a script other than the one "ZADATAK" is written in (for example Cyrillic), the task heading for a lesson panel is not found. This happens because the prompt labels then carry the transliterated word. The heading should be picked up in whichever script the course displays.

Today taskHeading is a static member. It walks every toolkit::Label in the panel and keeps the caption that starts with the Latin literal "ZADATAK" and sits at the smallest (y, x) position: topmost first, and on the same row the leftmost. When the course renders its text in another script, the captions probably start with the converted form of that word. The prefix test then never matches, and the function returns an empty heading. The fix is to compare against the word as the course shows it. The screen already has shown() for that conversion. Calling it means taskHeading can no longer be static, so it becomes a const member, and the declaration in the class header has to change with it. Any static-style calls elsewhere still need a look.

I convert the word once, before the loop, rather than for every label. The rule for picking the topmost, leftmost label stays the same. A test should build a panel in both a Latin-script and a converted-script course and check that the heading is found in each. It should also check that when two prompts share a row, the left one wins.